The TGA corpus test carries its own inline check that a well-formed file loaded whole from memory gives the same rows as loading it from disk. That check probably belongs in a shared form that other format corpora can use too, not duplicated in each test. The TGA test should keep checking exactly the same thing.

Today, after run_corpus_case, the TgaCorpus test does this for non-malformed cases. It reads the whole file into a Bytes buffer and loads the page from its path. It then decompresses the buffer with IMG_decompress_bitmap_mem, passing 0 as the second argument, and asserts the handle is non-negative. It compares read_handle(...).rows for the two loads and deletes both bitmaps. The comment says a block of exact size must load without reading past its end, because the memory stream has no known end. This sequence is generic and not TGA-specific, so I am moving it into a helper, expect_memory_load_like_file, that takes the full path.

The helper probably belongs in the shared corpus test support next to run_corpus_case and load_page, which is a separate file I will need to update. The malformed guard stays at the call site. The helper should keep the ASSERT on a non-negative handle, the rows comparison, and freeing both bitmaps, so the TGA test's coverage is unchanged. Because it uses ASSERT inside a helper, a failure only returns from the helper, which is fine since nothing follows it.